The printers take a handle to the program-wide shared state and do their per-run bookkeeping in it: page number, the eight sums, layout offsets, the item table and the level headings. Any other user of that state can see or disturb a print run. A printer should own its run state, and it should be given only what it needs: the company name and the estimate to print.

Today PagePrinter keeps a Shared reference. startRun clears shared_.Prt_Tot and sets shared_.Prt_Pno from options_.startPage(). sb_PrtInit writes shared_.Prt_OffX and Prt_OffY. ListPrinter reads Prt_Tbl and writes Prt_Name through the same object. printEstimateList even assigns shared.Prt_Tbl just before it builds the printer. The print run state therefore lives on past the printout and is open to everyone. The printer only truly needs one thing from Shared, the company name for the page foot.

I will pass companyName as a const QString into PagePrinter and keep Co_Name, Prt_Pno, Prt_Tot, Prt_OffX and Prt_OffY as members. Prt_Pno, Prt_Tot, Prt_OffX and Prt_OffY are zero-initialised, and startRun still resets Prt_Tot and Prt_Pno. I keep the old names so the print routines hardly change. ListPrinter gets an EstimateRef and reads the table name from it, and it holds Prt_Name itself. Passing the whole Shared as const would still leak the globals, so I pass only what is needed.

The callers must change too: printFromIndex passes job.shared.Co_Name and job.estimate. The editor's printouts should probably become ListPrinter members. Other readers of the old Shared fields still need a look. A test should check that two runs in a row each start from cleared sums and the start page, and that an empty company name prints no foot.